Two things go wrong with the usage cap warnings when the clock moves oddly. First, a threshold's balloon is meant to show once per period. But if the clock is set ahead into another period and then back again, the balloon for a period that already showed it appears a second time. Second, in the hour repeated when clocks go back, the cap clock misjudges how far the day has run. On the second pass it counts an hour too few. Both should behave correctly: no repeated balloons after a clock set back and forth, and the right elapsed time in the repeated hour.

At present `CapWatchState` keeps one `PeriodShown` per threshold: the period kind and its first day. `look` returns early when `now` matches that one entry. After a balloon is shown, it overwrites the entry for every level up to the one reached. So the memory is exactly one period deep. Set the clock ahead a period, cross the threshold there, and the entry becomes the later period. Set it back, and the earlier period no longer matches, so its balloon shows again even though the user already saw it.

The smallest fix is to remember the last two periods per threshold, later one first. That covers a clock set back a period and then forward again: both periods are found. I'll make each threshold's slot a small array, give `kNothingWatched` a shared empty entry, and add a helper that asks whether a period is among the remembered ones. `look` uses the helper for its early return. When recording, it shifts the older entry out and puts `now` in front, but only if `now` is not already there. Otherwise re-showing the current period would push out the other remembered one. A longer history is possible, but two covers the back-and-forth case, and the state stays a fixed-size constant initialiser.

The second problem is in `capClockNow`. `clock.forward` is `utcLead(now) - start`. `utcLead` converts the local wall time to UTC through the system's local-to-UTC conversion and takes the difference. In the repeated hour a wall time like 1:30 exists twice, and the conversion answers with the first pass. On the second pass the lead comes out as the daylight lead rather than the standard one, so the day looks an hour shorter than it has really run.

The real clock settles it. I'll add a function for the lead at "now" that reads the zone information and converts the wall time to whole seconds. It subtracts the real time from `GetSystemTimeAsFileTime`, then accepts the result only if it lies within two seconds of a lead the zone actually has, that is, minus sixty times the bias plus the standard or daylight bias. The tolerance is needed because the two clocks are read a moment apart and truncated to whole seconds. If nothing matches, or the zone or conversion fails, it falls back to `utcLead`. That way a half-hour or odd offset still behaves as before. Only the `now` lead changes. `start` and `forwardByEnd` are computed at midnights, which are not ambiguous, so they keep using `utcLead`. To share the FILETIME-to-seconds arithmetic I'll split it out of the SYSTEMTIME `secondsOf` into an overload.

Edge cases to note: a zone with no daylight saving has the same lead in both slots, so either bias matches. If the system clock is being changed between the two reads, the result may miss the tolerance and fall back to the old behaviour, which is acceptable. The fallback also protects against `GetTimeZoneInformation` returning invalid.

For tests, the balloon test should walk the clock to a later period, back, and forward again. It should check that each period's threshold shows once: the later period shows its warning, returning to the earlier one shows only a newly crossed higher threshold, and going forward again shows nothing. For the clock, hook the zone conversion to a zone that goes back at 2:00 and answers the first pass. Report a zone an hour ahead in summer, local time 1:30, and a real clock at 1:30 UTC. Then expect `forward` to be -3600.